The kernel object decides which action codes count as DVD sub-screens with its own hand-written bounds. Elsewhere the DVD range starts at FID_DVD_FIRST. The DVD range should have one definition, shared across the shell, so that forwarding DVD sub-screen actions to the base DVD screen cannot drift from view recording and key mapping.

Today ActionIsInvoked forwards any code strictly above FID_DVD and up to FID_DVD_LAST to ViewCenter::ActionIsInvoked as FID_DVD. Elsewhere, RecordView and MapKeyToButton have used FID_DVD_FIRST as the lower bound. Those places are moving to shared range predicates in the new code-ranges header. Leaving one inline check with a different lower bound invites the two to disagree. I'll include that header here and express the test as "a DVD view that is not FID_DVD itself". Excluding FID_DVD matters: otherwise the base DVD code would be forwarded to itself instead of reaching the other handling below, such as the app prepare/cleanup branch.

If FID_DVD_FIRST equals FID_DVD, behaviour stays the same. If it sits lower, codes between the two are probably now forwarded too, so I should confirm the header's bounds. A test should check three things. A sub-screen code and FID_DVD_LAST are forwarded as FID_DVD. FID_DVD itself is not rerouted. FID_DVD_LAST + 1 passes through untouched.